Several form sources in the UI layer no longer match the project's formatting style, so a formatting check or a formatter run keeps producing noise. Include blocks are out of alphabetical order: the scoring utility header sits ahead of the competition headers, and in the marks view header the rows header comes last. A number of statements, declarations and signatures also run past the line-length limit. The files should be brought in line with the configured style, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

The marks view form currently includes "model/scoring/calcutil.h" before the two "model/competition/..." headers, which breaks the sorted order the formatter expects. Its header file lists "forms/models/viewmarks_rows.h" after the "ui/..." headers. Several lines in this source are longer than the limit the formatter enforces: the column minimum width call sized to "Anna-Katharina Oberhuber", the `fillMarkRow` signature and the `setRow` call inside `fillSumRow`, and the `setMinimumSize` call on StringGrid1 is wrapped differently from how the formatter wraps it. The cause is probably that these lines were edited by hand after the formatter last ran, or that the line-length setting changed since. Either way, the code does not match the style configuration.

The fix I want is whatever the formatter itself produces. I will sort each include block alphabetically and wrap over-long lines at argument or operator boundaries. I won't hand-tune the layout, because that would drift again on the next run. The same problem shows up in the sibling forms: the GDS form, the competition selector, the competitor selector, the marks-row helper header, and the matching declarations of `fillMarkRow` and `fillSumRow` in the marks view header. Those go in the same change, so the tree is consistent in one step and the declarations and definitions wrap the same way.

There are a few places where whitespace-only is less obvious. Reordering includes is only safe if none of these headers depends on another being included first. Calcutil moving after the competition headers should compile, but the build has to confirm it. In the competition selector's message box, the formatter splits a long string literal into adjacent literals inside QStringLiteral. Adjacent literals concatenate, and the split keeps the trailing space after "You have to", so the user-visible text is unchanged. I should still read that message once more to make sure no space gets lost or doubled. In the marks-row helper header, the trailing comments on the constants are only realigned. Their values stay as they are.

No unit test exercises formatting as such. The check that matters is that running the formatter again over these files produces no further edits, and that the project builds with identical output. The existing tests for the marks rows and the forms should pass without any changes. If any of them needs touching, something beyond whitespace has slipped in.